Opening a serial port that fails tells the user nothing useful. The open path answers only yes or no. A missing device, a permission problem, a port already held by another program or another copy of this tool, and a path that is not a serial device at all all look the same to the front ends. Users cannot tell whether to plug something in, fix group membership, close another program, or pick a different path. The open call should report why it failed, with the cause sorted into kinds the front ends can tell apart and the system's error text.

Today SerialPort::OpenPort returns a bool. It gives false when it cannot create the stop or wake eventfd, when open() on the path fails, or when either TIOCEXCL or the flock LOCK_EX|LOCK_NB fails. That last check is one combined condition, so the two causes cannot be told apart. Errno is dropped in every case, and close(fd) runs before anyone could read it. PortHost and WindowHost pass the bool through to the WindowPort interface, so the front ends only learn "false". The project already has Result<void>, MakeError and ErrorKind, which SetBaudRate uses. The natural fix is to make OpenPort return Result<void> and carry a kind along with the strerror text.

I will map errno to kinds in one helper so every failure point classifies the same way. ENOENT, ENODEV and ENXIO become kNotFound. EACCES and EPERM become kPermission. EBUSY becomes kBusy. EISDIR and ENOTTY become kNotSerialDevice. Anything else becomes kIo. I need to split the TIOCEXCL and flock checks. TIOCEXCL is the first terminal ioctl, so a regular file or other non-tty fails there with ENOTTY, and that should read as "not a serial device". A flock failure with EWOULDBLOCK means another instance holds the lock, and to the user that is "busy", so I classify it as kBusy directly. Other flock errors go through the general helper. Errno has to be saved before close(), because close can overwrite it. The eventfd failure has no device meaning, so it is plain kIo with errno's text. The success path returns an empty Result.

Callers change with it. PortHost::OpenPort returns the port's Result unchanged when the open fails. When the monitor thread cannot start, it still closes the port as it does today, but now reports a kIo error that says so. WindowHost forwards the open error and keeps ignoring the StartMonitor result as before. The WindowPort interface gains the Result return and includes the result header. The scripted test double returns a kBusy error when told to fail. The header comments should describe reasons instead of "false". Front-end code that tested the bool probably needs a look to use the kind in its messages.

Tests should pin down the classification. Opening a nonexistent path should give kNotFound. Opening a regular file or a directory should give kNotSerialDevice, through ENOTTY or EISDIR. A second open of a port this tool already holds should give kBusy, through EBUSY from open() because of TIOCEXCL, or through the flock path when running as root. Fakes should check that the error passes unchanged through PortHost and WindowHost.